Some boolean conditions in the textured span code are combined with bitwise `&` instead of logical `&&`. This reads like a mistake, is easy to misread next to a ternary, and probably trips bitwise-on-bool compiler warnings. These conditions should be plain logical expressions, with rendering behaviour left exactly as it is.

In `levelsInRange`, `inside` is built up per channel with `&` over three bools. In `forEachSegment`, `steps` is set from `heldA & (left > 1) ? 1 : left`. Because `&` binds tighter than `?:`, that already groups as `(heldA & (left > 1)) ? 1 : left`. So both give correct results today. The trouble is readability: a reader has to work out the precedence by hand, and bitwise operators on bools look like an accidental `&&`. Compilers that warn on bitwise use of bools would likely flag both spots.

I'll switch both to `&&` and put explicit parentheses around the ternary condition. Short-circuiting changes nothing that matters. The range comparisons have no side effects, and `level` is still computed on each loop iteration. Once `inside` is false it stays false, just as before. The new code produces the same `steps` and the same range results, so no test should change. The existing rendering and segment tests only need to keep passing, with identical output.